A screen reader gets nothing useful from the editor's main window today. It cannot walk the theme settings lines drawn in the client area, and it cannot learn what the preview picture shows. Blind users need both to read the lines and to follow the preview as the theme changes.

Today the MainWindow interface draws into the client area immediately, and nothing of that drawing reaches assistive technology. textOut paints a line, blit paints pixels, and that is all. The textOut comment also says it draws black on white, and fillWhite has no comment. That is probably wrong on a dark desktop, so I'll reword it to say "the desktop's text colour on the window's background" and give fillWhite a comment, keeping the light-desktop case as the example. I need two things. The first is a way to expose the drawn lines as a group a reader can step through. That is a property of the window, so it fits best as a MainWindowDesc field, textLinesName, where empty means the lines are not offered. The second is a call naming and describing a picture region. I'll add it as describePicture(area, name, description) rather than putting a flag on blit, because the description changes when the theme changes and the pixels alone do not say what it is.

Every implementation has to change with it. The Qt window passes both through to its ClientArea. The headless window keeps the last description as an optional so tests can check it. The editor shell sets "Theme settings" and describes the preview before it shows the window. Tests should pin down that a newly described picture replaces the earlier one, that its area, name and description are stored exactly, and that describePicture does nothing once the Qt frame is gone.